In the balance detail window, when saving a line item fails, the error is reported and the item is discarded along with everything the user typed. The item should instead stay in the grid as typed, still being edited, so the next commit retries the save. Deleting a new item whose save failed should simply drop it after the usual confirmation.

Today `onStateChanged` calls `storage::SaveTable`. On failure it calls `DiscardUnsaved`, so the typed item vanishes from the dataset. `postPending` returns nothing and `addItem` does not call it, so `addItem` and `deleteItem` carry on as though the post worked. I still want the failed item out of the dataset, because otherwise a later save would take it along unseen. So before saving I record the typed field values, and on failure bump a failure counter and queue a reopen. The reopen has to be queued because the failure happens inside the post that triggered it.

`postPending` becomes a bool. It compares the counter before and after and reopens straight away, so `addItem` and `deleteItem` stop when a save fails. A new item that is reopened in insert state needs a flag, so that delete cancels it rather than retrying the save. The typing helper in the tests needs an extra `processEvents` to let the queued reopen run. A test should pin down three things: the failure is reported once, the item stays as typed, and a successful retry stores it exactly once.